Point.equals gets NaN coordinates wrong. A point holding NaN equals itself, but not its own clone. The clone should compare equal, because it carries the same stored value. A separately built point with NaN in the same place should still compare unequal, so scripts see the expected answer in both cases.

Today the test for point methods asserts that a NaN point equals itself but not `g.call(n, "clone")`, and the code meets that. The self case holds, so the current code probably treats the identical object specially. Otherwise it compares coordinates numerically, and NaN never matches NaN. That is the wrong split. What matters is whether the stored NaN is the same one. A clone copies the point's stored values, so it holds the same NaN. A fresh `g.point({Value(kNaN), Value(1)})` holds its own.

The tempting fix is to treat any two NaNs as equal in equals. I reject it because it would also make the independently built point compare equal. Instead, equality should recognise a stored value carried over by clone, and the clone path needs a look to confirm it copies rather than rebuilds. The test should pin down four things: self-equality, clone-equality, inequality with a new NaN point, and a plain object still being unequal.